When text converted to a number falls outside the representable range, `val` decides between zero and the largest magnitude by the exponent's sign alone. A long run of zeros after the point comes out as the largest value instead of zero. Many digits before the point with a small negative exponent come out as zero. An exponent with more digits than any integer holds also needs a defined result. Out-of-range values should follow their real size. Digits and an exponent that balance out should give the number they make.

Today `val` builds a from_chars string and remembers only whether the exponent is negative. When from_chars reports the value is out of range, it returns 0 for a negative exponent and otherwise the largest double with the sign. That is wrong for "0." followed by 400 zeros and a 1, which has no exponent and so saturates to max. It is also wrong for a 1 followed by 400 zeros with "e-1", which returns 0. The direction really depends on where the leading non-zero digit sits plus the exponent. So I count that place while scanning the integer and fraction digits: 1 for 5, 0 for .5, and -1 for .05. I also accumulate the exponent's value, capped at a billion so thirty nines cannot overflow, and negate it when it has a minus sign. If the place plus the exponent is at most zero, the result is 0; otherwise it is max.

The test should pin down both sides of that rule. It covers tiny values without an exponent, huge values with a negative exponent using the D marker and a sign, and huge positive and negative exponents. It checks that "0e" with many nines is still 0, which from_chars handles on its own. It also checks that a run of 330 zeros, then 5, then e400 reads as 5e69, so balanced input is not clamped.